Backup file names built from preset or cab names can still break on Windows. Control characters such as tabs or line ends inside a name are kept. Names like CON, NUL.syx or aux.x.syx open a device there instead of a file. Every name should be written as a plain file that Windows accepts. The same rule should apply on every system, so a backup folder copies between them unchanged.

Today makeFileNameSafe turns the refused characters \ / : * ? " < > | and leading dots into "-" and turns anything above 0x7F into a space, then trims trailing white space. Characters below 0x20 that sit inside the name pass through, and Windows refuses those. Nothing looks at reserved device names. I keep the first mapping pass as it is and trim first, so trailing tabs and line ends still disappear instead of becoming "-". Then a second pass turns each control character that is left into "-". DEL (0x7F) stays, since the current code does not treat it as refused. For devices I take the part before the first dot and trim trailing spaces from it, because Windows ignores them. If it matches CON, PRN, AUX or NUL, or COM/LPT followed by 1–9, in any case, I put "-" after the untrimmed part. So "NUL .x" becomes "NUL -.x".

I apply the rule everywhere rather than only on Windows, so folders move between systems with the same names. Tests should pin these cases. Reserved names in mixed case and names with extensions get the "-". ".CON" is already changed by the leading-dot rule. COM0, LPT10, CONSOLE, "AUX Send" and "Lead.CON" must stay as they are. I also update the header comment to describe the new rules.